The benchmark's per-action report of statements and round trips covers the screen actions, the technical sheet and raw material, but not webhook operations. Webhook actions should be measured and listed alongside the others, so that their database cost is visible at each scale.

In telaEAcoes the list of measured actions comes from medeAcoes, and then the technical-sheet and raw-material measurements (medeFichaTecnica and medeMateriaPrima) are appended to it. Each of those takes the host connection and o.repeticoesTela and returns a single entry. Webhooks have no entry in that list, so the "Statements and round trips per user action" section says nothing about them. I plan to add a webhooks measurement module with its own header. Its function returns a collection of entries, and I append those entries to acoes by moving them in, because webhooks involve several distinct actions rather than just one.

The webhook measurement needs more than the host connection. It also takes the admin connection and o.conninfo, probably to set up or clean up fixtures, or to open a separate connection for delivery. I still need to check that the new function leaves the database in a state that does not skew later measurements. A test should pin down that each webhook action appears in the report with non-empty statement and round-trip counts, and that the existing entries are unchanged.